The YAML reader's header pulls yaml-cpp into every file that uses it. Its loader, its scalar readers and the per-file document walk all hand out yaml-cpp's node type, so any code that reads our metadata YAML also depends on yaml-cpp, its iteration style and its quirks. I want the third-party library kept behind the reader. Callers should get a small node of our own that can tell null, scalar, sequence and mapping apart, look up keys and walk items and entries. YAML errors should also carry the same positioned error as the object-notation reader, so both text formats report failures alike.

Right now the YAML header includes yaml-cpp and exposes YAML::Node everywhere. `load` returns one, `read_plain_unsigned` and `read_string` take one, and `Error::at` places an error at one. Consumers build on that. `PaletteMap::parse_str` iterates a YAML::Node as pairs, calls `IsMap`/`IsSequence`/`Scalar` and reserves by `size()`. `YamlDocument` stores a YAML::Node, and next to it sits a free `yaml_child` helper for keyed lookup. So yaml-cpp leaks into the files layer, and every translation unit that includes the document header compiles yaml-cpp's headers. The error class here is also a near copy of the object-notation reader's error: message, 1-based line and column, `message()`, `debug_form()`.

I'll add a `Node` of our own with a hidden implementation. It holds a `shared_ptr<const Impl>`, so copies are cheap and share the parsed document. The document then stays alive as long as any node from it does, and nothing dangles when a caller keeps a child after dropping the root. A default-constructed `Node` is null, which lets `YamlDocument` keep its default constructor.

I considered forward-declaring `YAML::Node`, or keeping it and hiding only the include. But functions return it by value and callers iterate it, so the full type would still be needed. A pimpl keeps yaml-cpp out of the header. The `NodeAccess` friend gives the implementation file a way to build nodes from yaml-cpp nodes and read them back, without putting a public constructor on the class.

The interface should be just what callers use. It has the four kind tests and `scalar()`, which returns an empty string for non-scalars. `child(key)` follows the existing rule that of a key written twice, the later one counts. `find` walks keys one mapping level at a time and takes over from `YamlDocument::find` and `yaml_child`, so the document's `find` becomes a one-line forward. `items()` and `entries()` return vectors, empty for the wrong kind. `Error::at` becomes a free `error_at(Node, message)` that gives no position when the node has none. `Error` itself moves into its own header. It is probably an alias of the shared text error that `ron::Error` now aliases too, which needs a check when I write that file. Quoted versus plain is something `read_plain_unsigned` and `read_string` depend on. The implementation must still see the original tag or style, which is another reason those readers stay in the same module and keep their current behaviour.

Other things follow. `PaletteMap::parse_str` moves to `entries()`, structured bindings and `items()`. `YamlDocument` drops its yaml-cpp include. Every remaining user of `yaml_child` or of raw YAML::Node on a document still needs a look and a move to `child`/`find`. The build has to link yaml-cpp into the YAML module only, and not expose its include path to the files layer, or the point is lost.

Tests should check the following. `find` returns nullopt when a middle level is a scalar or a sequence, or lacks the key. With duplicate keys the later value wins in both `child` and `find`. `items` and `entries` keep document order and are empty on the wrong kind. `scalar()` on a mapping is empty. A child node stays valid after the loaded root goes out of scope. `error_at` yields the node's 1-based line and column, and `message()` formats it the same way as the object-notation errors. The existing cases for `read_plain_unsigned` and `read_string` still pass: quoted numbers rejected, "070" read as decimal, and the limit enforced.